When an operator creates a report and the PDF or CSV with that name already exists, answering Yes to "File exists. Overwrite it?" destroys the earlier report. That earlier report may already be the evidence of a job. Replacing it should keep the old pair somewhere, and if it cannot be kept, nothing should be replaced.

Today TerminalPanel::CreateReport checks whether fullPath or csvPath exists and asks the operator. On Yes it goes straight on to build the PdfDocument and writes over both files, so the old contents are gone. I don't want to drop the prompt or refuse to overwrite, because operators do need to regenerate a report. Instead, after the Yes and before any writing, I'll move the existing files into a replaced/ folder beside them. Each moved name gets _replaced- and a timestamp from wxDateTime::Now(), and the extension stays on. If the move fails, I show ShowError with the reason and return, so the earlier report is left where it was.

The helper skips paths that don't exist, so a lone PDF or lone CSV is fine. It also adds a counter when two replacements land in the same second. It fails with a message naming the folder when replaced exists as a plain file. Tests should cover those three cases. The panel test should also check that both old files end up under replaced/ and that the old PDF content is kept.